The Huffman lookup entries have a fixed layout: the code length in the low bits, the symbol above it, then an extra-bit count and a base that must stay below 2^14. Decoders can only add those two fields. The distance decoder cannot fit a slot's first distance there, so after every peek it looks the slot up again to find its base and works out which extra bits to read. Decoders should be able to choose what sits above the code length, so that one table load gives them everything they need. Tables built without a meaning must keep behaving as they do now.

Right now an entry is built as (symbol << kEntrySymbolShift) | length, and the meaning's value is ORed on top. MakeMeaning places the extra-bit count at kEntryExtraShift and the base at kEntryBaseShift. PeekEntry does the same on its slow path: it takes DecodeLongEntry's entry, which carries the symbol and length, and ORs in meaning(EntrySymbol(entry)). So the symbol is always present and the meaning can only fill fixed fields. For the distance table that is not enough. DistanceMeaning can only store an extra-bit count, so DecodeDistance still calls EntrySymbol, reads kSlots.base[slot], and compares the slot with kLastDirectSlot on every distance.

I want the meaning to own every bit above the code length. With no meaning, the entry stays symbol << kEntrySymbolShift, exactly as today. With a meaning, the entry is meaning(symbol) | length, and the meaning decides what goes there. MakeMeaning takes the symbol as its first parameter and packs it itself, so the main and repeat-length decoders keep EntrySymbol, EntryExtraBits and EntryBase unchanged. The distance decoder can then use its own layout: extra bits at bit 4, a flag that says the low four bits come from the low-distance table, and the slot's first distance from bit 10 upward. A static_assert should check that the largest distance fits in that field.

I could instead widen MakeMeaning's base field or add a third standard field. That would still force one shared layout on every decoder, and the 9-bit symbol field would keep taking space the distance decoder does not need. Letting the meaning return the whole upper part is simpler and costs nothing at runtime.

One thing needs care. On PeekEntry's slow path, DecodeLongEntry's entry still holds the symbol in its upper bits. If I keep ORing the meaning into it, those stale symbol bits would corrupt the distance decoder's fields. So I mask the entry to kEntryLengthMask before adding the meaning. FillLookup needs the same change, choosing between meaning(symbol) and symbol << kEntrySymbolShift rather than adding one to the other. While I'm rewriting that loop, I'll walk symbols from firstIndex[len] instead of calling SymbolAt for each prefix. The run of prefixes starts at limit[len - 1], so it visits the symbols of this length in order. For an over-full set, the index can go past symbolCount; there I fall back to symbols[0], which I still need to confirm matches what SymbolAt does. I'll also update the comments on SymbolMeaning, on the lookup field and on BuildHuffTable to describe the new contract.

Every caller of MakeMeaning has to pass the symbol, and MainMeaning must return symbol << kEntrySymbolShift for literals instead of 0. The test's TestMeaning includes the symbol too. Its check on PeekEntry becomes consumed | TestMeaning(expected), and it should exercise both the lookup path and the long-code path, with over-full and under-full length sets. The LZ round trips across every distance slot should confirm the distance decoder's new layout.